The soak tool vexasoak can only be bounded by time. Runs on fast and slow machines therefore put very different amounts of data into items. I want a way to ask for a target record count: the clients stop once items reaches it, and a run that ends short of it is reported as a finding. This makes runs reproducible by size rather than by duration.

Today each client loops until `Clock::now()` passes the end time, and nothing knows how many records items holds. The main file already has `hist_records`, which opens `data/hist.dbf`, preads the first 8 bytes and decodes the little-endian count at offset 4. That same header read works for items. Rather than copy it, I'll generalise it in the soak library as `header_records(setup, table)`, declared in the header beside `workers_of`. `hist_records` then becomes a thin wrapper, and the byteorder include moves with it. Setup gains an `int32_t records` field, where zero means off.

Each client checks the header only every 256 steps so it isn't reopening the file constantly. The seconds still bound the run. `header_records` returns -1 on a read failure, and -1 never reaches a positive target, so a failed read can't end the run early. `--records` is rejected when negative and when combined with `--transfers`. After `check_home`, main reads items again, prints held versus asked, and counts a shortfall as a finding. A test should pin both outcomes: a small target ends the run early and cleanly, and an unreachable target within the seconds yields exit 1.